Several things in the interpreter's call handling misbehave. After a label returns, an error in the caller's statement still reports the callee's last line and file. Runaway recursion keeps allocating scopes until memory runs out, where it should raise STACKOVERFLOW and leave the stack intact. `pop` of call levels leaves stale frames and the caller's pending results on the stack. `null` and the `ele_` queries are now compiled without an argument frame, and they must keep working in files compiled the older, framed way. Errors raised by a trigger's command action should name the line that defined the trigger.

Today `op_return` restores the scope depth and jumps back to the saved pc, but it leaves `current_line` and `current_file` alone. They still hold whatever the callee's last line word set, so a later error in the caller's statement is reported at the wrong place. I could save the line and file in the scope at `gosub` time. That would cost work on every call and add cells to the scope. A cheaper fix is to recover them on return from the code itself. From the word before the return pc I look back for the nearest line word. That is any `OP_LINE`, `OP_LINE_TAIL` or `OP_LINE_TAIL_TAIL` opcode word, and the high bits tell opcode words apart from literals, so the scan cannot misread a literal. If the line word's literal flag is clear, the line was computed and can't be known here, so I stop. Otherwise I take the line from the low bits. The word before it is the file push, and I accept it only if it is an operand word, is not `kEndWord`, and names a string element. I cap the look back at 4096 words, and I do nothing when there is no code or the position is past its end. Code without line words then simply keeps its old position.

`gosub` has no depth bound at all. Compiled calls leave a statement frame on the value stack, so stack overflow limits them indirectly. Hand-made token code can call without a frame, though, and then scope tables grow until memory is exhausted. I will bound `scope_depth` at a quarter of `kStackCells`. That is deeper than real scripts go and still quick to reach. Past it, `gosub` raises `kErrStackOverflow` before touching anything, so the stack stays as it was.

`h_pop` currently pops cells down to the saved `retsp` depth one at a time. That never repairs `frame_depth`, which can be left pointing at a marker that no longer exists. It also ignores the `kPopOnReturn` bit in `retpc`, so the frame opened by a `_CALL _POP` statement survives, when a normal return would have closed it. The trigger code's `unwind_for_jump` already does this properly: it follows the marker chain down to the innermost marker that stays, then releases cells. I will move that logic into a shared `unwind_stack_to`, have the trigger code call it, and use it in `h_pop`. After unwinding, `h_pop` will call `discard_to_frame` when the pop-on-return bit is set.

The compiler now emits `null` and six `ele_` queries without a frame. `null` gets its own opcode, and the others push their name before a `_CALL` with a zero operand. Files compiled earlier still wrap them in a frame and call them through a `_CALL` that names them. So `close_own_frame` first looks at the two words before pc. If they are the new bare form and the name is marked frameless in `kCommandNames`, it leaves the frame alone. Otherwise it closes a frame whose marker sits directly under the top `args` cells. `h_null` calls it with no argument cells. `query_top` first tries it with none, returning 0 for an empty old frame, and then tries it with one. A marker on top where the name should be also gives 0.

On the trigger side, a command used as an action should report errors at the statement that defined the trigger. So `When` records the defining line and file, holding a reference to the file. The previous position comes back afterwards, but only if no label scope was entered and nothing stopped.

Tests should cover the following. An error just after a label call should name the caller's line. Unbounded frameless recursion should raise STACKOVERFLOW. `pop` inside a `_CALL _POP` call should leave the caller's stack exactly as it was. `null` and an `ele_` query should work in both compiled forms, including the empty-frame case. An erroring trigger command should be reported at the trigger's defining line.